Opening a capture source reports failure through a std::string out-parameter next to a null pointer. Every caller has to declare a scratch string, test the pointer, and guess a fallback message when the string was left empty. The engine then passes the message on as an optional string. The audio device opener works this way today, and so do the video opener, the shared device-input helper and the source factory. I want failure carried in the return value: either an opened source or the reason it could not be opened, with nothing left unexplained. The messages users already see should stay as they are.

DeviceAudioSource::Open takes a std::string* error and returns a null unique_ptr on failure. It fills *error when the codec is not PCM_S16LE ("does not deliver 16-bit sound") and when the rate, channel count or packet allocation is unusable ("reports no usable sound format"). When OpenDeviceInput fails, Open returns null and counts on the helper to have written the message. The caller in CaptureEngine still guards against an empty string with a generic "cannot open" fallback. That shows the contract is loose: nothing in the types makes the error path carry a reason.

I am moving the whole chain to the Result type. OpenDeviceInput now returns Result<InputContextPtr>, and the video opener and the factory lambdas change in step. Inside Open, a failed input is passed straight up with in.failure(), and each early exit becomes return Fail(...) with the same text. The success path has to wrap the DeviceAudioSource into a std::unique_ptr<AudioSource> explicitly, because a unique_ptr of the derived type probably does not convert on its own into a Result of the base pointer. The member is taken with std::move(*in).

The header declaration changes to match, and so do the SourceFactory lambdas and the tests that install fake sources. Those lambdas must now return a Result built from the fake source. CaptureEngine's StartRecording probably loses its empty-string fallback for audio, as StartVideo does. A test should check three things: a failing fake audio source's message reaches the caller unchanged, a codec mismatch yields the 16-bit message, and the preview test still gets working fake sources through the new signatures.